The seasonal performance factor computed without a dialog (via jazOhneDialog) for a brine project gives a different result if another caller has left the VDI4650 module switches set. The calculation mode and the intermediate exchanger switch are examples, left on after a ground-water project with an exchanger used the dialog. The same document should always give the same total, heating and hot-water factors, whatever was calculated before.

VDI4650 keeps module-wide switches, set through SetBerechnungsModus and SetMitZwischenWT. The dialog path for a ground-water project on an exchanger turns them on. The no-dialog factor computation probably reads these switches without setting them itself. So a later brine calculation silently inherits whatever the previous caller left behind. That makes the result depend on call order, which is wrong for a "Sole" document that has no intermediate exchanger. I want the no-dialog path to set the switches that fit the document it is computing, rather than making every caller reset them afterwards. Cleanup by callers is easy to forget, and an early return or exception skips it anyway. Whether other paths read the same switches still needs a look.

The test opens "Sole A" and computes the factor fresh. It then sets both modes and the exchanger to true and computes again. It expects the total, heating and hot-water values to match exactly. It resets the switches to false afterwards, so later tests do not inherit the state.